The main window does far too much. Besides showing roster windows, the status bar and the menus, it opens roster files through working copies, makes blank rosters, offers back rosters left unsaved by a program that ended abruptly, keeps the recent files list and positions itself from the stored place. Because all of this lives in the frame, none of it can be tested or reused without building the whole window. The frame should only present open rosters and its menus. Opening, new rosters, recovery and closing should sit behind one object the frame owns and the tests can reach.

Today MainWindow carries openRoster, newBlankRoster, reopenAbandonedRosters, showAtStoredPlace, a RecentFiles member loaded from Settings in the constructor, an untitled counter, and the private cascade/tile/arrangeIcons helpers along with shownWindows. Its source pulls in AbandonedRosters, BlankRoster, RosterDatabase, RosterFile and Settings, and it also holds the twips-to-pixels place conversion and the wizard help-section mapping. Every path that creates a roster ends in addRosterWindow taking a RosterDocument. The window mixes document lifecycle with presentation, and that is why tests have to drive everything through the frame.

I will give the frame a SessionManager that it owns and reaches through a sessions() accessor. I construct it with the Interaction and a callback that hands each new RosterSession to addRosterWindow, so the manager never needs to know about MDI. Opening, blank rosters, recovery, recent files and the untitled numbering move into it. The window listens for a recentFilesChanged signal so it can rebuild its menus. I am not making the manager a QObject parent of the windows, and I am not letting it reach into the window through a back pointer. The callback keeps the dependency one-way. newGeneratedRoster stays on the window because it runs the wizard. The WizardSection help mapping leaves this file, and where it goes still needs checking. Window arrangement and ShowAtStoredPlace become free functions in a WindowArrangement module, so rosterWindows and the arrangement entry stay as they are while the helpers go.

Order matters in construction. sessions_ has to be initialised after ui_ and before mdiArea_, and the member order makes sure of that. The callback captures this before mdiArea_ exists, but the manager must not call it during its own construction. I probably need to check that recovery only runs after the window is built. closeEvent probably asks the manager to approve closing every session. RosterWindow now exposes session(), and approveClose moves onto the session.

The tests should reach the same operations through main_->sessions(). Recent files are read through sessions().recentFiles(). Placement goes through ShowAtStoredPlace(restored). Cleanup calls window->session().approveClose() and still checks that no working files are left. Only a file that has actually been written should join the recent files. The MRU entry from settings must still appear in the file menu. A separate RosterSession test can build a session straight from a RosterDocument and check status texts, highlighting and alerts without any main window.